Circuits full of consecutive controlled-phase gates, such as the CP and CZ ladders in a QFT, currently run one gate at a time, each making its own full pass over the state vector. That is wasteful on large states. Consecutive CP and CZ gates should share one pass. The results must match gate-by-gate execution bit for bit, and failures must match too.

Today the circuit walk resolves each gate's dagger and controls and hands it to the kernel for its type. Every CP and CZ therefore sweeps the whole state separately, even though each gate only multiplies the amplitudes where its targets and controls are all 1. A run of them could be fused into a single sweep. I am adding a run entry point to the CPU store that takes a list of phase gates. Each gate carries its two targets, its sorted controls, its phase, and a negate flag for CZ. I keep CZ as an exact sign change rather than a multiply by −1, so the bits stay identical. The gates must be applied in order, amplitude by amplitude, doing exactly what each gate's own kernel would do.

The hard edge case is errors. The store has to check each gate the way its kernel does, apply every gate before the first bad one, and then throw that gate's own error. The walk ends a run at any gate whose target is also a control, so that gate fails in the normal path. Tests should compare fused and identity-separated circuits bit for bit, including daggered and controlled sub-circuits and multi-tile sizes. They should also check a bad gate in mid-run.